Three problems with saving profile files. A section whose name has a character like 沒, 慮, 揮, 註 or 綸 is misread, because the second byte of such a character in GB18030 is `]`. Writing to that section again duplicates or damages it. Two running copies of the program that save the same file at the same time can silently drop one of the changes. An installed program, even one run as root with a writable directory, can end up writing beside itself instead of into the user's own data folder. When that folder cannot be used, the user gets only a vague "cannot write" message. Saves should stay correct in all these cases, and failures should say what went wrong.

When the parser meets a line that starts with `[`, it treats it as a section header and ends the name at the first `]` that `indexOf` finds in the raw bytes. GB18030 is a multi-byte encoding, and the trail byte of many two-byte characters is 0x5D. For a name like 指揮部, the byte search stops inside 揮, so the header is cut short. A later write cannot find its own section and appends another one. I need a search that steps over whole characters. `completePrefix` already knows how long a character is: one byte below 0x81, four when the second byte is a digit from 0x30 to 0x39, otherwise two, and a lead byte at the very end stands alone. I'll pull that rule out into its own small function. Both `completePrefix` and a new bracket search can then share it, instead of carrying a second copy of the rule.

The second problem is concurrency. `WriteValues` reads the file, applies the edits and renames a new file over the old one. Nothing stops another instance from doing the same thing between our read and our rename. Whichever rename lands last wins, and the other change is lost. The atomic rename only protects against torn files, not against lost updates. So I'll hold a lock on the write folder from before the read until after the rename, and wait a bounded time for it. Three seconds seems enough for a small file. If the wait runs out, the write fails with a distinct Busy reason rather than a generic one, and the user gets a message saying another copy is saving the file. If the existing file is a symlink into a different folder, the write lands next to the target, so I'll lock that folder too, unless it is the write folder itself. Since that lock goes into an optional declared after the first one, it is released first.

The temp-file-and-rename code in this file is exactly what a lock helper and other writers will want too. I'll move it into a shared durable-file module, so it reports an errno that `failureOf` maps here, and add a cleanup of leftover temporary files beside the target. A crash between create and rename currently leaves those `.new…` files behind. Whether that cleanup respects other instances' live temp files still needs a look once the lock is in place.

Third, the installed case. Today the code creates the write folder only when it differs from the program directory, and only when a new file is made. Whether a program counts as installed should come from where it lives, meaning under /usr or owned by someone else, and not from whether the directory happens to accept writes. That decision lives in `ProfileLocation` and its tests. The tests also ask that relative XDG settings be ignored. Here, for an installed program, I'll create the user folder up front and check that it can be written and entered. If `writeDirectory` comes back empty, which probably happens when neither HOME nor XDG_DATA_HOME is absolute, the write fails as UserFolderUnusable. The message then names the folder, or explains that no usable folder exists.

`path()` must not hand out a file name relative to an empty directory, so in that case it falls back to the program directory. This is only for locating the file; writing still refuses. The header enum gets the two new failure values, `describe` gets their text, and the `WriteValue` comment should mention the lock.

Tests should write, overwrite and re-read sections named 沒, 慮台, 指揮部, 備註 and 綸綸, and compare the exact bytes, so that exactly one header and the keys appear in order. Location tests can make a program directory installed by chown'ing it to another user while leaving it mode 0777. That needs root and lets us check that root still writes per user. Other tests should cover relative XDG values and the named-folder message.